The rule-core tests fake a TransformManager by reinterpreting a static byte buffer. That only works because today's rules never touch it, and any rule that reads a lookup would crash. Rule creators and rule constructors should depend on a narrow lookups interface and a CDM table context instead of the full manager and table. That way tests can pass a real, harmless fake and exercise rules that read lookups.

Right now every creator override takes a TransformManager const& and a TMCdmTable const*, and ForEachRule, TMFieldRuleHandler and TMRuleCreator::createRule take a TransformManager const&. The tests meet the first with noTransformManager(), which hands back a zeroed 64-byte static buffer cast to TransformManager. That is undefined behaviour, and it is only tolerated because the rules forward the reference without reading it. TestTable already derives from CdmTableContext but still overrides cdmTable() to return nullptr. So the table parameter is really a second, unused path to the same context. The cause is that rules depend on the whole manager when all they need is lookups.

I'm switching the signatures to TransformLookups const& and CdmTableContext const*. The shared test header drops noTransformManager() and includes a fake lookups header, and probably provides noLookups() from it. TestTable loses the cdmTable() override and gains tableFields() plus mapping-field configuration, so later tests can check mapping behaviour. I considered keeping TransformManager and building a real one in tests, but that drags in the whole transform setup. In this file, CountingSumCreator's override and the handler and ForEachRule constructions move to the new types. The concurrency tests should still show that CSum is instantiated once per compiled chain and once per ForEach inner rule across threads. Every other creator override needs the same signature update, or it stops overriding and fails to compile.